Two app integration test files each carry their own copy of the same UI helpers: one points DuiLib at the built skin archive, another pumps the window message loop. The copies have already drifted. One pump loop polls every 5 ms with no way to stop early, the other polls every 20 ms and can wait on a condition. Tests that drive the main window should share one set of helpers, so a fix to any of them reaches every test.

In this test file, UseBuiltSkin sets the DuiLib instance once, guarded by a static flag. It sets the resource path to the KORVANE_BUILD_DIR resources\skin folder and selects KRXTSKIN.zip. PumpUntil drains messages with PeekMessageW and returns true as soon as done() holds. It returns false once the deadline passes, comparing the tick difference as a signed int so the GetTickCount wraparound is handled, and it sleeps 20 ms between rounds. Pump is PumpUntil with a predicate that never holds. The main window test has the same UseBuiltSkin, but its Pump loops on "GetTickCount() < end", which goes wrong when the tick count wraps, and it has no PumpUntil. I'll move the fuller versions into a shared testing header under tests/integration/app. Both files will then pull them in with using declarations, so call sites stay unchanged.

I'm keeping the PumpUntil-based form as the single implementation rather than the plain timed loop. It subsumes Pump and handles wraparound. The main window tests then get a 20 ms sleep instead of 5 ms. That should probably not matter for a fixed-length pump, but any timing-sensitive assertions there still need a look. The static guard must stay with the shared function so the skin is configured once per process, not once per file. The shared header needs its own includes for DuiLib, the Windows types, std::function and UnixPathFromEnv, and the build needs to know about it. In the same spirit, the catalogue-failure message is now one shared constant, which tests can assert against instead of copying the text. The existing tests running unchanged is the check that the move kept behaviour.